The live fleet view polls the store every few seconds, and each poll counts every call ever stored. On stores that hold years of calls this gets slower and slower. Polling should cost the same however large the history grows. Slow password checks should also stop competing with other background work.

Today `poll()` calls `readGeneration(*db, &why, &busy)`, and that runs `COUNT(*), MAX(started_utc)` over `calls`. On PostgreSQL a `COUNT(*)` reads the whole table, so it is no longer cheap once history piles up. A cheap marker of change depends on the backend. SQLite can use its newest rowid. PostgreSQL can use the table statistics' insert and update counters, plus the `fleet_stations` schedules, which move inside a call's own transaction. So `readGeneration` needs to know which backend it is talking to. I pass `fleet::isPostgresSource(source)` from `poll()`, since the source is already at hand there. Teaching `StoreConnection` to report its own kind would touch more code. The statistics lag a commit by about a second. The existing `stale` flag still forces a periodic refresh, so a missed bump only delays the view.

The password check in `handle()` runs the slow key derivation on `QThreadPool::globalInstance()`, where it probably competes with other work. I want it on a dedicated `m_pool` member instead. That member still has to be declared. Its place in the member order also needs a look, because the tasks capture `this` and `users`. Tests should pin down three things on both backends: the generation changes after a call is stored, it stays the same when nothing happens, and several concurrent logins still complete.